The command line has no way to choose the Dolby B remover's "PC Recording Volume" for a file. Users have to guess the value or find it by ear in the window. They want the tool to work the value out from each file, then switch the remover on and restore at that value. It should say which value it chose and how sure it is, so a wrong guess can be seen and overridden. The option for this is `--dolby-level auto|measure`.

Today `run_file_job` takes the caller's `LiveParameters` as they are and hands them to the restore. Every channel pair of a file is worked on at the one "PC Recording Volume" the user set, so nothing in the job ever looks at the file's own level. When automatic Dolby level is asked for, I want the job to measure the input first and then restore from a local copy of the parameters. It cannot change the caller's copy, because several files may run at once on threads and each needs its own value. The measurement sets the copy and fills a per-channel volume list, which goes into `settings.channel_pc_volume`. That lets channels whose line-up tones differ get a value each, and an empty list keeps the setting for all. A failed measurement fails the job with its error before any output is opened.

The choice has to reach the user. I add an optional `notice` out-parameter, defaulting to null so existing callers still compile, and fill it with the file name and `dolby_level_text`. The caller prints it on standard error even when the job fails. The JobOptions flag, the header comment and the option parsing have to change with this. A test should check three things: that `channel_pc_volume` stays empty when the option is off, that it gets one entry per channel when on, and that the caller's parameters stay untouched.